When a level has no definition, the board says so only through the engine's error report, which reaches a developer's trace but not an ordinary run. A damaged data set should be reported on stderr in every run, and only once per level. If a player starts the same broken level again, they go back to the main menu again, but no second line is printed.

Today MissingLevel calls engine->ReportError with "level N" and "no definition; back to the main menu". That message goes through the engine's error channel, which the board test catches as an "error in level 3: …" trace line. That is developer-facing. A player running a broken data set sees nothing, and a repeated start would repeat the report. I want the same once-only problem reporting that the engine now uses for an unlockable data folder. So I'll call ReportProblemOnce from foundation/Errors.h with the key "missing level N" and the text "level N has no definition; back to the main menu". That reaches the problem sink, which probably ends up on stderr, whether or not an engine is attached. Keying on the level number means a different missing level still gets its own line. The rest of MissingLevel stays as it is: it clears the board, detaches the manager and goes back to the main menu.

The existing board test has to change. It should install a problem sink that logs "problem …", then start level 3 a second time the way a retrying player would. Then it should expect exactly one problem line, no "error in " line, two "main screen" lines, no manager, three lives and an empty board. The test must reset the sink to nullptr before its expectations so that later tests are not affected.